The load benchmarks no longer match what the program loads at start-up. The program now also loads the numbering plans' tables and the countries' names today, but the benchmarks only time the older set of loaders. Nobody can see what the new tables cost, or how the full load compares with the load before they were added. Timings are wanted for each new loader on its own. A baseline run of the load as it stood before these tables is also wanted, so that each regression check shows how much of the start-up time they add.

The load benchmark file times the code tables' load in several shapes. One runs the loaders in parallel after the stores are emptied. One, BM_LoadCodeTablesWithoutAddedTables, leaves out an earlier addition. One runs the loaders sequentially. Single loaders are timed alone, some through the BM_Loader template, which empties its stores first. None of these includes the numbering plans' tables or the countries' names today. The phone number page's lookup now goes through a codes' index built from the program's number stores, so these tables are probably part of the real start-up path. That leaves the existing full-load benchmark without a "before" to compare against.

To give that comparison I am adding BM_LoadCodeTablesWithoutNumberTables. It empties the stores with timing paused, then runs the earlier arrangement through Concurrency::parallel_invoke. LoadSTDCodes and LoadVehicleCodes each run on their own task. LoadISDCodes, LoadCountryZones and LoadAddedVehicleCodes run on a third task in sequence. The benchmark uses real time, as the other parallel one does. I keep the added vehicle codes in it, because the baseline is the load just before the number tables, not the one before the added tables. I still need to check that the main load benchmark itself now calls LoadCountryNumberTables, LoadIndianNumberTables and LoadCountryNamesToday. Otherwise the two benchmarks would measure the same thing.

For the loaders alone I reuse BM_Loader instead of writing three new functions. I instantiate it for LoadCountryNumberTables, LoadIndianNumberTables and LoadCountryNamesToday. Each one gets a readable name through Name(), since the template's default name is awkward. The file needs data/NumberTables.h and data/CountryNamesToday.h included. The main thing to confirm in a run is that each new loader really refills its stores on every iteration. It should not return early because its stores are already full, or its time would read as near zero.